The page-tree walk reads most page-tree nodes straight from their bytes instead of parsing them. On some odd but legal nesting it then sees something different from what the parser would give. One case is a `<<` standing where a dictionary key belongs, inside Resources, inside a second Resources entry, or anywhere in the root node. The walk must never see a node differently from the parser. When the quick read could disagree, it should step aside and let the parser handle the node. The tests should pin this down against what a full parse actually yields.

The scanner finds the end of each container by counting brackets. That matches the shallow parse for values the parser skips over. It does not match wherever the parser reads values as tokens. There, a `<<` in a key's place is one token, so the enclosing dictionary ends at the first `>>` rather than the matching one. For kids, the kept keys (CropBox, MediaBox, TrimBox, Resources) are read whole. Today `readScanned` only learns of trouble when `makeValue` fails for an entry it looks up. A second Resources entry is never checked. Yet the parser still reads it as tokens, ends it early and treats the leftover as page entries, so the page dictionary itself differs. For the root, `fetchObject` parses every level, so even a shallow scan accepted for it can miscount, as the Count example shows.

I want the decision made once, up front, over every entry. The scanner should reject the object if any entry under a kept key does not read whole. For the root it should reject if any container is not plain all the way down, meaning every dictionary level holds only name keys followed by values that are themselves plain. Checking lazily per lookup, as now, is exactly what misses the duplicate entry. Once the scan is vetted, `makeValue` in `readScanned` can no longer fail for the kept keys, so that fallback path goes away. Kids keep the shallow scan and the root asks for the deep one.

In this test file, the `scanned` helper has to apply the same whole-read check the walker applies, or it would accept texts the walker refuses. I add two not-scanned cases. One has a second Resources entry whose inner `<< <<` would split it. The other has `<< 2 >>` sitting in a key's place inside Resources.

The new test compares against a real full parse rather than my own expectation. A plain root must give Count 2 both ways. The odd text `/X << 5 << >> /Count 3 >> /Count 2` must read as Count 3 under a full parse and as 2 under the shallow scan. The deep scan must refuse it. That last check is the one that proves the root no longer takes the wrong count.